When a welding run saves its step files only every fifth step, exporting its process curves needs to be trustworthy. The process files hold every calculated step, so the exported table should have one row for each welding step (squeeze, weld and hold together), not just the saved ones, with the usual header. Opening the case's data file should bring up the process-curve view without error messages, and the curve's result buttons should find the steps that were saved. Without a check, a sparse save setting could silently give a short or mismatched export.

The sample-case scenario fixture can already run a case from a `tamrek3_testing::SampleSpec`, and the spec has a `save_interval`. Setting it to 5 should give saved steps whose second entry is 5, and I assert that first so the test really covers the sparse case. Then I answer the file prompt with `Work/weld.i3d` and use menu 6150, "Open data file...". That should show dialog 103, the process-curve view, with no message boxes. Next I answer with `Work/weld.csv` and use menu 6479, File > Export > "Process curves...". If a box appears, its text goes into the failure message.

The risk is that code walking the run ties the curve rows to the saved step files rather than the process files. That would give rows only for steps 5, 10 and so on. So the row count and row numbering are what the test must fix in place. The sample has 4 squeeze, 20 weld and 4 hold steps, so the file should have three header lines plus 28 data lines. The third line must start with "Step,Time [ms],Voltage [V],Current [kA],". Each data line k must start with k right-aligned in seven characters and then a comma. I build that prefix with `snprintf` and check it with `rfind(..., 0)`.

I read the file in binary mode, so any carriage return stays at the end of each line. Only prefixes are compared, so that is harmless. I check only prefixes and not the numeric values: those depend on the physics, and the sparse-save concern is about which steps appear. This needs `<fstream>` and `<cstdio>` included. The result buttons are not checked by this test; the comment only notes that they should find the saved steps.